The asymmetric-stage test without holes checks only the per-stage X and Y balance lines against the hand-worked balance. It does not check what the disk-load output prints at the other print levels. At level 1 that is the stage's row of the disk-load table. At level 2 it is the flow table, the pressure table and the closing axial-load line. A regression in any of those would go unnoticed. Extend the test so each print level's output matches the hand-computed values for this stage, including the axial load of about -1514.55 N.

The test builds a single asymmetric stage with no holes and calls `run()`. It then searches the text for the formatted X and Y balance lines, which are built from `kP11`, `kP21` and fixed offsets such as 8074.6875 and 11812.5. The same fixture drives other print levels through `b->IPL`, but nothing pins down their output. The hand balance already gives everything those levels print: the radii 0.04, the ±0.015 offsets, 3.2 and 3.40e5, the pressures and the load -1514.5470903.

For IPL 1 I compare the whole output with `EXPECT_EQ`. It should be exactly one table row in the `%-3d %-3d` plus `%11.3e` column format, which also catches extra lines. At IPL 2 the output mixes several tables, so I only check that the flow row and the pressure row appear, using `find`. The pressure row uses `%9.2e` for pressures and `%6.2f` for the last three values, 12.1957811, -6.6314560 and 0.0. I check the load line as an exact suffix, "\nDisk axial load: -1514.55 N\n", so it really ends the report. I reuse `snprintf` with the same format strings the report probably uses. That keeps the expected text tied to the hand values rather than to pasted output. Buffer sizes of 300 and 200 leave room for the widest row.

One risk is rounding. A value like -1514.5470903 must print the same under `%.3e` and `%.2f` as the real code prints it, and any sign or ordering difference in the pressure columns, such as `kI0DY` in the second slot, has to match. If the production format differs, I'll check the printing code rather than loosen the test.